The logging tests leave several promised behaviours unchecked. The log-off test uses a 20-second session, so it never shows how elapsed time is rounded to minutes. The fallback-project test may pass only because the fallback was already the charged project. Nothing covers what the user hears when settings cannot be saved. Nothing covers the close box after a description save has failed. Nothing covers an exit with Yes when no description was typed. Each is a promise to the user about saved time, text and settings, and a regression in any of them would go unnoticed.

Today `LogOnThenAtOnceOffCompletesTheRow` advances the clock by 20 seconds and checks a DateOff of 9:15:20. That proves the row is closed, but a sub-minute session says nothing about the elapsed display. I will advance by twenty minutes and forty seconds. The DateOff on the form and in the row then becomes 9:35:40. I will also assert that `TimeElapsed` reads "00:21", which pins down that more than half a minute over rounds up to one more minute. An exact half minute would be the sharper boundary, but I cannot confirm from these lines how the rounding treats exactly thirty seconds, so I keep to the case the display clearly has to round up.

`ATypedTitleThatNamesNoProjectChargesTheListsFallback` starts from whatever project `Load()` selects. If that is already the fallback, the test cannot tell "charged the fallback" apart from "left the charge alone". I will first select Shed through `setCurrentIndex` plus `projectlist_Click` and assert that `LogProjectNo` is `db_.Shed`. Only then does it type the title that names no project. The later expectation that the fallback is charged then actually means something.

For settings that cannot be written, the harness's `Settings.FailWrites()` lets me fail every write. The first write after that is the log-on storing "Logging". The test expects one exclamation box titled Horolan with OK. Its text names the place, which here is "(memory)", states what is lost, and says what to check. After that box I log off and close the window, and the script must still hold exactly one call. That is the "told once a run, not at every write" rule. Without it, every toggle and the exit would each nag the user.

The close-box test needs a real file, because it reads the row back after the window is gone, so each case gets its own `MainWindowHarness` with a standard database and Garden as the start-up project. I log on, type "ab" while saves still work, then add a trigger that aborts any update on Sessions. Typing "cd" must raise the box saying the description could not be saved and is kept in the box. Then there are two branches. In one, I drop the trigger before closing, so the retry at unload succeeds and the memo reads "abcd". In the other, the trigger stays, and a second box says the last text could not be saved and that the session resumes at the next start. The memo then stays "ab". Both branches must leave DateOff null and the Logging setting "True", since closing the window is not logging off. `Script.Finished()` confirms no expected box went missing.

The last gap is an exit answered Yes on a session with nothing typed. I advance ten minutes, expect `kExitQuestion` with YesNoCancel, answer Yes and click `GetOut`. The stored memo must be a single blank, not an empty string, matching what the plain log-off path already stores. The DateOff must be 9:25:00.

The other test files add project-list and database-opening cases alongside this one, and none of them need changes here. The new tests rely only on harness calls that already exist, such as `ReadSessionFromFile`, `ExpectMsgBox` and `Settings.FailWrites`. I still need to check the fallback test's later assertions against the new starting project.